The stored-series window and its logic find the series diagram and the program viewer through process-wide static instances. Tests therefore have to swap those globals in and restore them afterwards. A test that forgets the restore leaks fakes into later tests. The window should receive its diagram and viewer, and the rest of what it uses, from whoever opens it, so that each test can supply its own fakes.

Right now SeriesDiagram and SeriesProgramViewer each carry a static instance() and setInstance(). The series-window test fixture calls setInstance with its FakeDiagram and FakeViewer in SetUp and puts back the previous values in TearDown. frmKanalBearbeiten also reaches for RecordsNotifier::instance() and RecordsHost::instance(). KanalBearbeitenLogic is built with only the view, so it must get the diagram and viewer through the globals. I want to drop the statics. The logic will take the diagram and viewer directly. The window will take a ProgramServices reference in its constructor and in openSeries, and it will get the diagram, the viewer, the records notifier and the records host from that. The button enabling should then ask m_logic.hasViewer() and hasDiagram() instead of the static lookups. A nullptr diagram or viewer still has to leave those buttons disabled.

In the fixture I will build a TestServices that layers the fakes over RecordsTest::services, and I will pass &diagram and &viewer to the logic. The save and restore in SetUp and TearDown then goes away. I also need to remove the wiring/SeriesWindowServices include from the window source. Every openSeries call site needs services as its first argument, and that includes SeriesWindowTest. The program's start-up wiring, which installed the diagram window, probably needs a look as well. The tests should pin down that the window draws in the injected fake diagram and shows programs in the injected fake viewer, without any global state being involved.